On Windows, a cable-kind host adaptation ignores whether netsh's "add address" command ended with status 0. It always runs a second interface dump and trusts only that dump. Where the dump does not show the address, for example under Wine, the adaptation fails even though netsh reported that the add worked. The address is then never removed later.

An add that exits with status 0 should count as done. The second dump should be needed only when the add's status says nothing. The shared backend tests should cover both cases for netsh.

`BackendHostAdaptation::AdaptHostAddress` looks at the adapter first. If the host address is not there, it calls `AddHostAddress` and skips the second `LookAtAdapter` only when the add returns `AdditionResult::Confirmed`. `NetshBackend` never returns `Confirmed` today. The add's output is not read, so every netsh add goes on to a second dump. The parameterized suite reflects this: `ScriptedNetsh::QueueAdd(true)` queues a dump that shows the address in the "addr=10.8.0.2" form, and the flag at the end of the `NETSH` descriptor is false. Netlink probably already counts as confirmed through the kernel's acknowledgement.

The cause is that the command runner only returns text. The runner is gaining `RunCommandChecked`, whose result carries `m_bSucceeded`, so `NetshBackend` can report `Confirmed` when the add exits with status 0. Without that status, the backend has to fall back to the second dump exactly as now.

I could keep a single netsh parameter and switch it to the status-based script. That would leave the dump fallback untested in the shared suite, and that path still matters whenever the status is not zero or cannot be trusted. So I am giving `ScriptedNetsh` an explicit constructor argument, `addTellsStatus`, stored in `m_bAddTellsStatus`.

When the argument is true and the add works, `QueueAdd` queues only the add command line, with empty output and success, and nothing after it. `NETSH` uses this, and its trailing flag becomes true. When the argument is false, `QueueAdd` keeps today's dump script. A new `NETSH_WITHOUT_STATUS` parameter uses it and keeps the flag false. The add command line now appears in both descriptors and in the scripted queue, so I am pulling it into a `NETSH_ADD` constant next to `NETSH_DUMP` and `NETSH_REMOVE`. It still uses the Spanish adapter name written byte for byte. The instantiation then lists `NETSH`, `NETSH_WITHOUT_STATUS` and `NETLINK`, and the name lambda yields three distinct test names.

There is one edge case to watch. Whether a successful add is taken as done decides whether `m_bAddressAdded` is set and the removal happens later. Each scripted success must therefore lead to a later delete in both netsh variants. The failure script in `QueueAdd` keeps whatever it does today for both variants. If the fake runner's default for an unqueued command does not read as success, the not-confirmed path stays intact.

Other code moves at the same time. Language and connection kind become typed values, so the fixture sets `m_language = Language::Spanish`, and the LAN test uses `m_connectionKind = ConnectionKind::Lan`. Because the kind is now typed, the adaptation no longer has an "other kind" branch, and a raw 7 cannot be assigned any more. `UnknownKindChangesNothing` therefore has nothing left to test, and I am dropping it. The Windows runner test also changes. Wine's netsh ends the add with status 0 while adding nothing, so it should now expect success, one dump, the add and then a delete at restore. A test against the real runner should check that exit 0 reads as success and exit 3 does not, and that a missing program also reads as failure. In the shared suite, the tests should show that with status the second dump never runs, and that without status it does.